The purchase entry code builds the WHERE clause for a purchase's payables by pasting the origin ("COMPRA" or "FRETE") straight into the SQL text. This happens when listing the payables, when listing the freight payables, and when deleting both along with a purchase. Every other part of that condition is already a bound parameter. The origin should be bound the same way, so the statement text no longer changes from call to call. This matches the move elsewhere in the project away from splicing values into SQL strings. The rows selected and deleted must stay exactly as they are today.

Today `CondicaoPagar(origem)` returns the payables filter with `ORIGEM='%1'` filled in through `.arg(QLatin1String(origem))`. Supplier, invoice number, series and company are already the named parameters `:IDFORNECEDOR`, `:IDNOTAFISCAL`, `:IDSERIE` and `:EMPRESA`. The constructor builds `QryCtaPagar` with "COMPRA" and `QryFretePagar` with "FRETE". `Excluir()` builds a fresh `Params` from `ParametrosPagar`, copies each value from the matching dataset, then runs the DELETE with the same condition and the `origem` that goes with that dataset. So one literal value sits inside otherwise parameterised SQL, and the statement text varies only because of it.

I want the condition to be one fixed string with `ORIGEM=:ORIGEM`, and the origin supplied as a parameter. With no argument left, the function can become a constant `QString`. Each dataset then sets its own `ORIGEM` value once, right after `SetSQL`, using `ParamByName(Q("ORIGEM")).SetAsString(...)`. I could have kept the function and made it return the same string for both origins. A constant says more plainly that the text no longer depends on the origin. The other changed screens bind `EMPRESA` or `CLASSIFICACAO` as parameters in the same way, so this keeps the codebase consistent.

The order matters: the value has to be set after `SetSQL`. I'm assuming `SetSQL` rebuilds the parameter list from the SQL text, which I should confirm in `Dataset`. If it does, `ORIGEM` only exists once the SQL is set, and a later `SetSQL` would probably clear it. I also need to check that the code which sets `IDFORNECEDOR` and the others before opening these datasets doesn't reset all parameters in a way that drops `ORIGEM`.

In `Excluir()` I deliberately leave "ORIGEM" out of `ParametrosPagar`. That array drives the copy from dataset parameters, and the origin already travels with the loop as `origem`. Setting `p.ParamByName(Q("ORIGEM"))` from `QLatin1String(origem)` is direct and doesn't depend on the dataset still holding the value. If anything else iterates `ParametrosPagar` and expects it to cover every parameter, it would miss `ORIGEM`. That needs a look.

For a test, I would set up a purchase that has both purchase-origin and freight-origin payables for the same supplier, invoice number and series. A third row should share the origin but differ in company. Opening `QryCtaPagar` must return only the COMPRA rows, and `QryFretePagar` only the FRETE rows. After `Excluir()`, both sets must be gone, and the other company's row must remain. The test should also cover an empty series, because the `COALESCE(SERIENF,'')` comparison is unchanged and still has to match.